When a groove loop is dropped in with no tempo in its name and none given by the user, it is read at the host's tempo if the loop's length fits it. That tempo can be wrong. Two bars at 1.5 times the loop's real tempo also fit as three whole bars, and the loop is then read on a grid its hits do not follow. The host tempo should give way when the hits clearly fit their own tempo better.

Today analyseGrooveFile takes the stated tempo if there is one, else the host hint, and calls extractGroove at it. It only falls back to the hits' own tempo when that reading returns GrooveError::noRhythm and nothing was stated. A host tempo that fits the length but is still wrong usually does not give noRhythm. The hits get forced onto a grid where they do not belong, and the wrong bpm and bars come out.

I am moving that decision into drv::extractGrooveNearTempo. It reads at the host tempo and also reads freely. It keeps the free reading on noRhythm, or when the free reading fits clearly better (by more than 0.03) and is not an octave of the host tempo. An octave is the same grid, so there the host decides. For this, extractGroove now reports a fit value. This processor then calls it only when nothing is stated and the host hint is usable. Otherwise it calls extractGroove with the stated tempo; with no stated tempo and no usable host hint, that passes 0.0, which probably means the loop's own estimate.

The 1.5× case is the tricky one. A triplet swing is straight eighths at 1.5 times its tempo, so both readings fit and the host must win. A test should cover the corpus drum loops and the jazz ride at a host of 1× and 1.5× the loop's bpm. It should expect the loop's own bpm everywhere except the triplet-swing loops, which should keep the host tempo.